When the server refuses to create a database file, setup always reports that the server cannot create it. It should instead reuse the file if it already exists and opens, and say the server cannot open it when an open fails for a reason other than the file missing. Users are misled about what went wrong.

In PlaceOnServer, a failed create is checked by CannotCreate(e). If that is true, the code throws ESetupError with ServerCannotCreate(context) and the create error's message. But the same create failure comes back whether the file already exists and the server cannot overwrite or open it, or there is truly no room or permission for a new file. The create error alone cannot tell these apart, so only an attempt to open the file can.

So in that branch I try AttachAsAdministrator first. If it succeeds, the database exists and is usable, and I log the same Step and return false as the existing already-there path does. If it fails with isc_io_open_err, there is no file to open, and the original create message is right. Any other engine code means a file is there that the server cannot open, so I throw ServerCannotOpen with the open error's message. That message probably needs to exist alongside ServerCannotCreate. Tests should cover all three outcomes.